The finance module does not offer the economic-index screens yet. Users cannot open the index maintenance screen or the screen for entering an index's values from the launcher. Both should be available alongside the other finance screens, such as cheques and the bordero process.

RegisterFinanceScreens registers every finance screen with TScreenRegistry. It covers the groups, bordero processing, cheques and so on, and it also installs the bank-slip previewer. TManIndice and TFrmVlrIndice1 are not in it. The launcher probably resolves screens through this registry, so neither screen can be opened until it is registered here. The fix is two more Register calls plus includes of manindice.h and frmvlrindice1.h. I am placing them after TManCheque, before the previewer setup, to match how the other screens are handled. I don't want a separate registration function or lazy lookup elsewhere, because one central list is what the file already uses.

I still need to confirm that both headers are in the build and that the class names match exactly. A test should check that the registry resolves both screens after RegisterFinanceScreens runs. It should also confirm that the screens registered before are still resolved.